When the simulator starts, its fake controller begins accepting connections before the simulator has told it how to answer requests. A client that connects during that short window, for example one that is retrying while the simulator comes up, may not get the model's reply to its first request. Every request should get the simulator's usual answer from the first connection on: an error for a body that nests too deep or is not JSON, and the model's reply otherwise. This matters because clients and tests that connect the moment the simulator is ready should behave the same every time.

Today the Simulator constructor builds `server_` through `serve(options.address)`, which returns a `fake::FakeController`. That controller's constructors start an accept loop per listener straight away. Only afterwards does the constructor body call `setHandler` with the lambda that checks depth, parses the body and asks `model_` under `mutex_`. So there is a window where a connection can be accepted and a request read while `handler_` is still empty. What the controller does with a request it has no handler for still needs a look, but it is not the simulator's answer. The race is small, but it is real for a client that connects as soon as the port opens.

The cure is to have the handler in place before any accept loop runs. Calling `setHandler` earlier is not enough, because construction itself starts the threads. So the controller's constructors need to take a `Handler`, defaulted so existing callers are unchanged. Both constructors then hand it to one shared `startAccepting` step, which stores `handler_` and then starts the loops. That step holds `mutex_` while doing so, because the first accept loop can take a connection and push a reader onto `threads_` before the last loop has been started. `serve` gets the handler as a second argument. Because of that, the empty-address branch can no longer lean on the default port list, so I name the same six ports once and pass them on both branches.

On the simulator side I move the lambda's body into a member function, `answer`, and pass `[this](request) { return answer(request); }` from the initializer list. That captures `this` before the constructor body runs, and the handler can fire as soon as `server_` is built. It therefore relies on `model_` and `mutex_` being constructed before `server_`. The initializer list puts `model_` before `server_`, but what counts is declaration order, so I need to check the header and make sure `mutex_` and `model_` are declared before `server_`. The reply logic itself stays as it is: the same depth limit message, the same "not JSON" message, the same `replyType` framing with replace on invalid UTF-8.

Some things remain after construction. `setRecording(false)` is still called in the body, so a request that arrives in the window may be recorded once. It does not change the reply, but it is worth noting. `startStreaming` on the push port is also unchanged and still starts after construction. The loopback check still throws before any controller exists.

A test should pin down the controller level first: a `FakeController` built with a handler answers a client that connects and sends right after construction, with no later `setHandler` call. A test for the simulator would start it and have a client that connects at once. It should check that the first request gets a model reply, and that a malformed body gets `ret_code` 1 with the expected message.